The meter breaks at extreme sample rates. Below about 8 kHz the K-weighting design is unstable. Far above normal rates, window lengths and refresh intervals overflow their int counters. The meter should accept only a sane range of rates and measure nothing outside it. At those other rates the audio should still pass with its gains, and every meter should sit at rest, without garbage readings or undefined behaviour.

Today UpdateMeterTiming designs the overload LEDs, computes the refresh intervals by casting seconds × rate straight to int with a floor of one, and then calls ApplyMeterMode. ApplyMeterMode configures both channels, and DesignRedNeedles designs the needles, for whatever mSampleRate holds. At a very low rate the K-weighting stages come out unstable. At a huge rate those casts, and probably the window lengths inside ConfigureMeterChannel, exceed int. I want one predicate, IsMeasurableRate, covering 8 kHz to 1.6 MHz inclusive, declared in this header so the block processor can use it too. I prefer gating the designs over clamping the rate, because a clamped design would report wrong readings.

ApplyMeterMode and DesignRedNeedles simply return at an unmeasurable rate, and the next measurable rate rebuilds everything. UpdateMeterTiming still sets the intervals, through a saturating frames helper that returns at least 1 and at most INT_MAX. It then resets measurements, clears the LEDs and stops. The block code needs a measuring flag so it skips metering and marks the meter idle while gains still apply. Tests should cover 7999, 8000, 1.6e6 and just above it, checking that audio passes through and that readings stay at rest.